GroupDigits, which formats a number with a separator every three digits, is declared in the word-count results header and only ever uses a comma. Other callers need it without depending on the results code, and need to choose the separator character. Existing comma output must stay the same.

Today GroupDigits sits in the results module. It writes the value with std::to_chars into a 24-byte buffer, skips a leading minus, and inserts ',' wherever the count of digits left is a multiple of three. That logic has nothing to do with results, so I am moving it among the shared string procedures, with a separator parameter that defaults to ','. With that default, the call in ShowWordCounts that sizes its width stays unchanged. WordCounts.cpp then includes scanner/StrProc.h in place of <charconv>, and the StrProc header needs <cstdint>. Any other file that gets GroupDigits through the results header probably needs the new include too; that still needs a look.

I am rewriting the body rather than copying it. It builds the digits in reverse from an unsigned magnitude, computed as 0 minus the cast value so the most negative int64 still works. It adds the separator before each new group of three, appends '-' last, and then reverses the string. The parameterized cases leave the results tests and should live beside the new home. They should pin 0, 999, 1000, 12345, 1234567, -1234 and 9,000,000,000, plus the minimum int64 and a non-comma separator.